Several test fixtures each build their own scratch directory under the system temp path from the process id and test name, then delete it by hand. Tests should use one shared temporary-directory helper, so each test gets a unique directory that cleans itself up. The goal is less duplication and fewer leftover or colliding directories.

The Trace fixture builds dir_ in SetUp from fs::temp_directory_path(), a "velmo-trace-" prefix, getpid() and the current test name. It calls remove_all first in case an old run left the directory behind, and removes it again in TearDown. The same pattern, with another prefix, sits in the SimChipFile fixture. Another test builds its directory from only the pid and deletes it halfway through. Another Trace fixture uses the same "velmo-trace-" prefix, so its directory names could collide. The Qt tests use QTemporaryDir instead. I want all of these to share one helper, testing::TempDir, which already lives in the test support code.

In this fixture I add a TempDir m_tempDir member and take dir_ from m_tempDir.Root(). I keep create_directories, which does no harm if the root already exists. I drop TearDown and the manual remove_all because the member cleans up when it is destroyed. m_tempDir is declared before dir_ and path_, which only copy its path. The include is support/TempDir.h. The existing tests should still pass unchanged, including the one that fails to create a file under a missing subdirectory.